When the registry store file does not exist yet and a key is created, the new file gets the process's default permissions, so other users of the machine may be unable to write it. The store is shared by everyone on the machine, so every user should be able to read and write it.

Today `MayWrite` makes the folder, then opens the file with `QIODevice::ReadWrite`. That open creates a missing file and never truncates an existing one. A new file simply inherits whatever mode the process's umask yields, which probably leaves group and others read-only. I want to note whether the file existed before the open. Only when this call created it do I set read and write for owner, group and others. I leave an existing file's permissions alone, because overriding them would change a file someone locked deliberately, and a file that cannot be written must still fail. I avoid changing the umask, since that is process-wide. The folder that `mkpath` creates keeps its own mode, and that probably still needs a look.

The test should pin down the exact mode after `Create`. It should expect read and write for all three classes and no execute bits.